In a book's window, the Records menu items "Make a New Record" and the modify item do nothing today. Double-clicking a row does nothing either, so there is no way to add a record or change one from the window. Choosing "Make a New Record" should open the entry editor. Choosing modify, or double-clicking a row, should open an editor on the selected record. These editors should close when their book window closes, so no orphan editor is left pointing at a book that is gone.

Right now CVABWindow::MessageReceived handles quit, select-all, sorting, the web page and so on. Nothing reaches kNewRecordCommand, kModifyRecordCommand or kInvocationCommand, the message the list view probably sends on a double-click. The entry and modify editor windows already exist as classes. What is missing is the code that opens them from here. I'll add _OpenEditor(bool modify). It bails out without a book. When modifying, it also bails out if fBook->RecordAt(_Selection()) is null, which covers an empty selection. Otherwise it constructs a CVABModifyWindow for the selection or a CVABEntryWindow, with this window passed to each. Opening either editor also turns Save on via fMenus->SetSaveEnabled(true), since an edit will likely follow.

The editors close on their own, so this window must not hold raw pointers to them. Like fFindWindow, I'll keep a std::vector<BMessenger> in the header, which needs the <vector> include. _OpenSecondary first prunes messengers that are no longer valid, then stores the new one and shows the window. That keeps the list from growing across many open/close cycles. In QuitRequested, after the save check passes, _CloseSecondaries posts B_QUIT_REQUESTED to each messenger and clears the list. It must post with SendMessage and never wait for a reply. An editor may itself be blocked waiting on this window, for example during a Done that looks its record up again, and a synchronous wait there could deadlock.

Tests should check several things. The new-record menu opens an entry editor with focus on Nickname and Add as the default button. Records typed and added show up in the list only after Cancel. Modify and double-click both open the modify editor on the chosen row. Closing the book window closes any open editors. DoubleClickRow goes in the test support, sharing the row-point helper with ClickRow.